Over a real network, the echo tests' raw-socket variant still doesn't exercise what the program does on a system where ping sockets are closed. There, raw echoes go through the helper the program starts, and these tests never use that path. The raw runs should send their echoes through the helper with ping sockets closed, as such a system would. The tests should also pin down what the helper will carry. Data that is one byte repeated (the program's blanks) is echoed. Any other data is refused with a bad-request status rather than sent altered. A ping socket sends any data as it is.

Today `SetUp` builds `platform::icmp::SystemNetworkApi` from `ping::qtMessagePump()` and the `SocketPreference` parameter alone. So in the `RawOnly` runs, the echo presumably goes out over a raw socket the test process opens itself. That only works where the test holds the capability. It says nothing about the real path on a system without ping sockets, where an unprivileged program relies on its helper. The suite passes while the helper path, the one users on such systems actually get, goes unexercised.

I want the raw parameter to mean "through the helper". The constructor takes a helper location, so I pass `helperPath()` wherever a `SystemNetworkApi` is built in this file. That is not only `SetUp`. The two tests that build their own api with a nested echo inside the pump callback (the two-echoes-at-once test and the busy-handle test) need it too, or they quietly test something different from the rest.

Passing the path isn't enough on its own. If ping sockets stay open, the raw run doesn't reproduce the system the helper exists for. So before entering the network, `SetUp` calls `network->allowPingSockets(GetParam() != SocketPreference::RawOnly, error)` and asserts on it. The raw runs get ping sockets closed, and every other run explicitly gets them opened again. That way a raw run can't leave the next test's environment closed. I prefer setting the state in every `SetUp` to restoring it in `TearDown`, because a skipped or failed setup could miss a teardown. The IPv6 suite has the same `SetUp` shape and needs the same two changes. The command-line tool's network tests should gain a case where ping sockets are closed and the tool, holding no capability, still prints the usual lines through the helper.

The helper's own rule needs a test of its own. It sends a nonce followed by one repeated byte, which fits the program's data (always blanks). So a request with mixed data must be refused, not sent in a form the caller didn't ask for. Over a ping socket, the same request goes out as it is.

The new test uses a far responder with no delay, TTL 64 and a 163-byte reply buffer. It sends "12345678abc" (11 bytes). In both modes `IcmpSendEcho` must return 1, because a reply record is written either way. The status read with `readLe32` at `echo_reply::Status` must be `IP_BAD_REQ` for `RawOnly` and `IP_SUCCESS` otherwise. Then it clears the buffer and sends eleven blanks. Now both modes must report `IP_SUCCESS` with `DataSize` 11, so the echoed length matches what the caller asked for. Past the first eight bytes of the returned data (offset `RecordSize + 8`), the bytes must be blanks. That checks that the caller's bytes follow the nonce rather than being overwritten, and it holds in both modes, since a ping socket returns blanks there too.

The edge cases I care about are these. Refusal must come back as a well-formed reply with a status, not as a zero return or a timeout. The buffer is cleared between the two sends so the second result can't be left over from the first. The handle is closed at the end. The file's header comment should change too, so it says the second run goes over the helper with ping sockets closed.